Debug geometry such as lines never appears in a scene's rendering. Scenes should be able to draw it in a chosen render queue, optionally on top of everything. A scene component should show it without extra setup, so debugging visuals just work.

Right now a Scene has no tie to DebugGeometryManager, and SceneComponent neither registers the scene nor flushes pending debug geometry before the chain runs. Debug lines are therefore never queued. I want one Scene entry point that takes a queue and a depthOff choice. It calls DebugGeometryManager::attach with this scene, the queue and false for the third argument, so callers don't reach into the manager themselves. When depthOff is set, it switches pass 0 of the manager's default material to PassState::DepthAlways. That needs the material header alongside debuggeometry.h.

The default material is shared, so the depth change affects every user of it. Passing false leaves whatever depth state is already there, which I should look at further. SceneComponent attaches its scene at queue 10 without depthOff and flushes the manager at the start of draw(). Tests should check that depthOff sets DepthAlways and that the flush runs before the chain executes.